The night simulator always draws one star with the same profile width and the same sky level in every frame. Real nights are not like that: seeing widens as the star sinks, the sky brightens or darkens over the hours, and a nearby star can creep into the rings. The simulator should be able to make such nights, so the pipeline's width, sky and nearby-star handling can be tested against a known truth. Users also want a warning when the chosen exposure time is longer than the time between frames. Nights made without the new options must not change.

Today planNight fills each Frame with its time, elevation, airmass and extinguished flux, and frameSpec copies o.fwhm and o.sky straight into the FrameSpec. Nothing varies those two across the night, and only one star is placed. writeTruth then writes a fixed seven-column header. The pipeline is probably gaining a per-frame FWHM measurement and a search for nearby stars, and there is no synthetic data to check them against.

I'll add three user options. --seeing-power P makes the FWHM o.fwhm × airmass^P. --sky-end ADU moves the sky linearly in time from --sky at the first frame to this value at the last, using the same fraction along the night that --k-end already uses. --neighbour DIST,FLUX places a second star of the same profile DIST pixels towards higher columns, with FLUX above the atmosphere in every band, dimmed by exp(−k·X) for its band. I'll keep the per-frame results on Frame as fwhm, sky and neighbourFlux, set in one small setConditions call, so frameSpec reads them from the frame instead of from the options. This fits the way flux is already carried per frame, and it lets the cube and dark writers override the values the way they already override starFlux. The alternative of computing the values inside frameSpec would scatter the night's timeline across the writers.

The hard rule is that a night made without these options stays the same byte for byte. So with power 0 I return o.fwhm exactly rather than multiplying by pow(X, 0). Without --sky-end the sky is o.sky unchanged. The neighbour's position is set in FrameSpec only when its flux is above zero. The three extra truth columns (fwhm_px, sky_adu, neighbour_flux_adu) come at the end of each row, and only when a changingNight flag is set by any of the three options. Existing readers of truth.csv then see exactly the old header. The help text has to say this too.

There are edge cases. For a colour cube each plane gets its own band's neighbour flux from the first frame's airmass, as starFlux already does, and the cube row's neighbourFlux becomes NaN, like its flux. The dark has no star, so its FWHM is NaN, its sky is kDarkLevel, its neighbour flux is 0, and its FrameSpec neighbour flux is zeroed. Validation accepts a seeing power from 0 to 3, and a neighbour distance and flux of 0 or more. --neighbour without a second field is an error. All three names have to go into takesValue. I'll put --sky-end and --neighbour in a helper that returns an optional error text, so applyOption doesn't grow another branch per option.

Separately, warnOverlap prints a stderr warning when the spacing between moments, span/(moments−1), is shorter than --exptime. It is skipped with fewer than two moments. It is a warning, not an error, because the files are still valid.

Tests should run a noiseless 32-bit night with all three options and pin down several things. Each row's FWHM should equal 2.5·X^0.6. The sky should step evenly in time, and it should equal the corner pixel. The neighbour's flux should be 5000·exp(−k·X), and both stars' summed signal should sit in a window at their places. A plain run should keep the seven-column header. For the exposure time, a default night with --exptime 600 should show no overlap text and EXPTIME 600, while a densely framed night should produce the warning.